Sorting rows by a string value breaks when some of those strings are empty. This includes names stored as invalid UTF-8, which read back as empty. Such rows need to sort like any other text, in both ascending and descending order and when a LIMIT is applied, without hitting undefined behaviour in the sort.

SortedBindings::sort_key builds a SortKey by copying the first few bytes of a string Scalar into a fixed head buffer. It does this with std::memcpy from value.text.data(), with length min(text.size(), head.size()). When the text is empty, that length is zero, but the data pointer may be null, because an empty text might not own any storage. Passing a null pointer to memcpy is undefined behaviour even for a zero count, and sanitizers flag it. A name that is not valid UTF-8 is read back as "", so it probably takes the same path. The fix is std::copy_n, which copying zero elements from a null pointer does not touch. It keeps the same length logic, and a comment will explain why memcpy is avoided. An explicit empty check would also work, but copy_n is simpler and needs no branch.

The test should sort products whose names include an empty name, a non-UTF-8 name, and ordinary ones. Both empty-reading names should come first in ascending order. It should also check descending order on another property that contains "", and that ORDER BY with LIMIT 1 through an alias returns "".